Slot layout facts are duplicated across the code: the name size, the motion slot count, the "M1"/"S1" labels, and the 42-byte header offsets. Each caller re-parses raw header bytes by hand. These facts should come from one shared place, so the slot-name helpers and their callers cannot drift apart.

Right now this header has its own NameSize of 32 and MotionSlots of 80. HeaderName and HeaderDataName take a raw QByteArray and return empty for anything shorter than 42 bytes, and HeaderDataName slices bytes 10..41 itself. The table dialog keeps a separate SlotCount, HeaderSize and SlotLabel. Callers index header[0] and header[8..9] directly. The same layout is copied in several places. I'll make both helpers take a decoded cmd::TSlotHeader from the board-records header. That removes the length check, because the decoder decides validity. Callers then test Decode's result and bail out on a bad reply, instead of reading a half header. HeaderDataName must still keep interior bytes and drop only trailing NULs, so that writing the name back reproduces it. That depends on TSlotHeader::Name already being stored that way, and it needs a look.

The other changes: NameBytes cuts at TSlotHeader::NameSize. Bounds move to IsMotionSlot and IsScenarioSlot. Labels come from SlotLabel. 0xFFFF becomes NoControlWord. Tests should pin down the round trip of a name with embedded and trailing NULs, and the rejection of a short reply. They should also check the overflow message at the last motion slot and that its labels match the old "M%1" text.